The record tests show that a FIFO or a link in a record's place gets an immediate answer. They do not show that the entry is never opened. With a FIFO that a reader is already waiting on, an opening for writing succeeds and releases that reader. With a character device, an opening succeeds and writes vanish. In both cases the command could still answer quickly and pass the current test. I want a test proving that both kinds of entry are refused for what they are, without any opening, and that the answer names the record's path.

The current test, AFifoOrALinkInARecordsPlaceIsAnsweredAtOnce, puts a bare FIFO or a symlink where a record should be. It runs each command through error_without_blocking and checks the message and that nothing was touched. A bare FIFO has no reader, so an implementation that opened it for writing without blocking would probably just fail and still answer at once. An implementation that opened it and only then checked with fstat would also pass. "Answered at once" therefore does not mean "never opened", and that second property is the one I care about.

Two setups expose the difference. The first is a FIFO with a reader already blocked in open: any writer's opening completes and frees it. The second is a character device, the null device made with mknod and makedev(1, 3): it opens successfully and swallows writes. Both should be rejected with the same "ce n'est pas un fichier ordinaire" wording. Since errors elsewhere now carry the path they were met on, the message should also contain record.string().

To observe openings, I can watch the record's folder with inotify for IN_OPEN and count events whose name matches the file. A descriptor opened only to look, with O_PATH, probably raises no IN_OPEN, so an implementation that inspects through a path-only descriptor is not punished. I also need the waiting reader itself not to count. As far as I understand the kernel, the open event fires only once an opening completes, so the reader blocked in its FIFO opening adds nothing until something frees it. The test must therefore read the count before it releases the reader, and only then call reset on the optional and check expect_untouched. The inotify descriptor is non-blocking, so draining stops at the first empty read. The watch is created after mkfifo or mknod, so creating the entry is not counted either.

The reader runs in a thread that stores its tid and then opens the FIFO read-only, blocking. Spinning on a flag set before the open would race, so the constructor instead polls /proc/self/task/<tid>/syscall until the first field equals SYS_openat, which means the thread really sits in the opening. The destructor frees it with a non-blocking write-only open, which succeeds because a reader is present, closes that descriptor, and joins the thread. That way a failing assertion never leaves the thread hanging. The thread member is declared last so that it starts only after the path and the tid atomic are built. The class is non-copyable, and it is held in a std::optional because only the FIFO case needs it.

A bad implementation would show up in two ways: the opening count would be non-zero, and error_without_blocking would see no refusal. Counting openings gives the clearer message, "the record was opened". mknod of a character device probably needs privilege. The suite already relies on chattr elsewhere, so it likely runs with it, but I should check that before relying on an ASSERT there.

The test loops over both kinds of entry and every RecordCase, so every command is covered. It needs includes for fcntl, inotify, syscall, sysmacros, unistd, atomic, fstream, optional and thread. The command code itself probably already refuses non-regular entries through a path-only check, and this test pins that behaviour down.